The grids' context menus (links, nodes, zones, movements, transit lines) get their items from many places. Each feature's setup code pushes its own actions, with hand-placed separators, into whichever popup it knows about. The resulting order depends on the order the setup code runs and is hard to follow. Each menu's contents should instead be declared in one place, so that every menu comes out predictable and consistent.

Right now TGridsController::CreateFormulaMenus asks host_.GridPopup for the Links popup. If that popup exists, it adds a separator and places Cmd::Crearcolumna1. It then does the same for the Movements popup with Cmd::Crearcolumna2, and it dereferences that second popup without a null check. The comment there says the movement grid's menu is shown by the data-file controls. Other features handle the node, zone and movement popups the same scattered way, through the map-edit controller, the export menus and the data-file menus. So each popup's final layout comes from call order and not from one description.

Those features are moving to CommandPlaces::Fill with keys such as "popup:pupArcos" and "popup:pupMovim". The "Crear columna" commands should be listed under those keys too, and this code should only call CreateGrids and register the commands. Deleting the placement here also removes the unchecked pupMovim dereference. I still need to confirm that Crearcolumna1 and Crearcolumna2 appear in the place table with their separators. A test should pin down that each popup holds those commands exactly once and in the intended position.